On real hardware the program's bulk work is slower than it needs to be. File reads and writes go through a small low-memory block in pieces, with an extra copy each time. Forward far moves copy one byte at a time. Clearing or drawing the text screen has no fast path: a fill, a row of characters sharing one attribute, or a vertical column of cells. I want whole blocks handed to DOS in a single call, and quick screen fills and stores. The simulated PC must keep behaving and counting screen writes exactly as it does now.

Today the forward branch of `MoveFar` borrows DS and ES and does a plain `rep movsb`, so every byte is a separate string step. Block I/O in the DOS file code goes through `TransferBuffer()`, a 512-byte array in the data segment. Reads and writes loop over it piece by piece and copy each piece into or out of the caller's memory. In real mode that copy is pure waste. The caller's buffer already lives in the data segment, so DOS can take DS:DX pointing straight at it, and a block of any size needs only one call.

So in this platform file I'm adding a pair of interrupt helpers that take the caller's buffer directly. Here they set `regs.ds` to `DataSegment()` and `regs.dx` to the buffer's offset, then issue the interrupt. The count goes unused, because nothing has to be copied. The "into" form just forwards to the "from" form. Only the simulated PC needs to tell them apart, since it lends its own memory and must copy back. That difference is why there are two entry points instead of one. Callers then read the carry flag and AX themselves. I'm also adding `StaticDataZeroed()`, which returns true here: a real-mode run is always a fresh process whose start-up code zeroed its statics. The simulated side says otherwise.

For the move, I'm keeping the early return on zero and leaving the backward copy alone. The forward bulk becomes: shift CX right once and do a `movsb` if a bit fell out, shift again and do a `movsw` if one fell out, then `rep movsl` the rest. That handles every remainder, including counts below four. When CX ends at zero the final rep does nothing. Because the shifts alter flags, "cc" goes into the clobbers. The 32-bit string ops need a 386 or better in real mode. I should confirm the project already assumes that before relying on it.

The screen needs three new routines, all using ES borrowed and restored the same way. The word fill duplicates the value into a 32-bit pair in EAX, handles an odd word with `stosw`, then `rep stosl`. A zero count falls through harmlessly. The column fill and the cell store use `loop`, which would run 65536 times with CX at zero, so each gets a `jcxz` guard. The cell store puts the attribute in AH, then does `lodsb` into AL and `stosw` per character. The word fill and the cell store assume the direction flag is clear, as the existing forward move already does.

Tests run against the simulated seam, so they should fix the observable contract. A fill must write the right character and attribute for an odd count. Text stored as cells must pick up one attribute, with the next cell left untouched. A column written `step` bytes apart must hit exactly `count` rows and nothing beside or below it. Screen-write counting must add up across all three. On the file side, a read failure should leave DOS's error number, and a short read should report past-end.